The speaker app has no school calendar. Today it only knows a plain holiday list that marks a date as "no broadcasts" or "no bells". Schools also need swapped working days, where a Saturday runs Monday's plans. They need term breaks and season-dependent timetables, and they want to import these from an .ics calendar file and export them again. I want a 校历… window under settings, behind the password, plus an import-from-.ics dialog. Both should be created at startup alongside the other windows.

This factory builds every dialog at startup, and Windows::all() returns them in a fixed order that the startup test checks. The list ends with Finsertvoice at index 21, for 22 windows in total. The new calendar feature needs two more dialogs. One is the calendar window reached from 设置 → 校历…, which sits behind the password dialog. The other is the .ics import dialog. Both have to exist before f_speaker gets its Windows pointer, the same as the other dialogs.

The calendar window's hooks live in Tf_speaker: the password check, the list of timetables, and the apply-day logic. So rather than constructing it here, I let Tf_speaker::makeCalendarWindow() build it. I call it after buildSpeechSettings and before setWindows. The password hook captures `this` and checks windows_ at call time, so it works even though windows_ is set afterwards. The import dialog only needs the services and the holiday query from the data module, w->DM->Q_holiday(). It is therefore simple enough to construct directly as broadcast::Fimportics, which means including its header here. DM has to be created earlier in the factory, and I should check that it is.

Both dialogs are appended to the end of all(), so the existing indices stay stable. The Windows struct gains two unique_ptr<QDialog> members. The startup test then expects 24 windows, with objectNames Fcalendar at index 22 and Fimportics at index 23. It also checks that all windows except f_speaker start hidden, so neither new dialog may show itself during construction. The return list needs reformatting so its columns stay aligned.